Every link test builds its simulated unit the same long way. It sets options field by field, activates the link, fills memory and clears the log, messages and progress texts, and then counts requests with a hand-written loop. The steps are repeated and easy to get wrong or out of order. Tests should be able to say in one line "an active unit with these options and this memory". They should also count requests of a given command directly.

Right now ReadUnit makes a link::UnitOptions, builds a LinkRig and activates it with EXPECT_EQ. It then fills the simulator's memory in place, copies the unit bytes over it, and clears messages.shown and the sim log by hand. At the end it loops over sim.requests() to count kCmdReadBlock. The slow-unit, lossy-line and write-backup tests repeat the same pattern. The workflow tests keep their own private ActiveUnit struct, which activates and clears but cannot take memory. Those tests end up assigning sim.memory() after activation. I want a shared ActiveUnit in the rig support. It should take designated-initialised options and an initial memory vector, load the memory, activate, and then clear messages, progress texts and the log. A LinkRig::Count(code) replaces the loops.

Memory has to go in at construction, so I build the vector first. Here that means 65536 bytes, filled with Fill(…, 37, 11) and then overlaid with the unit. The old code filled whatever size the sim reported. Whether 65536 matches, and how ActiveUnit treats a vector that is shorter or longer than the sim's memory, still needs a look. The write-backup test passes an empty vector for an unprogrammed unit, and the lossy test passes kUsable + 64 bytes. The designated initialisers only compile if the UnitOptions members are declared in the order used. Block counts must stay exact, so the log must be cleared after activation, not before.